Ctrl+W does nothing in Quillar's secondary windows, such as Settings or the update window. Users expect that key to close the window in front. The main window must stay open, and sheets or alerts must keep closing only through their own Escape key and buttons.

Today MainWindow builds Settings… and Quit actions and registers their shortcuts with ApplicationShortcuts, so Ctrl+, and Ctrl+Q work from every window of the application. Nothing handles Ctrl+W. Giving each secondary window its own shortcut would repeat that work for every window, and each new window would have to remember it. A single application-wide action fits better, reusing the same ApplicationShortcuts route the other two use. On trigger it looks at QApplication::activeWindow().

The edge cases are in what it must not close. A null active window does nothing. The main window itself does nothing, because closing it would end the session, and Quit already exists for that. Anything with a window modality other than NonModal is skipped too, so the action leaves dialogs and sheets such as About to their own Escape and buttons.

The header needs the new member and its comment updated to mention Ctrl+W. Separately, the Settings window should also close on Escape, as a sheet does. A test should check three things. Ctrl+W closes a non-modal secondary window. It leaves the main window open. It leaves a modal dialog open.